Chunk archives can only be unpacked after the whole download has finished, so download time and extraction time add up. We want extraction to begin while the archive is still arriving, and that needs the file download to report how far the file has been written as it grows.

Today MakeRequestForFile builds a CHttpResponseHandler_File with only the filename and an optional atomic progress counter. ReceiveData writes each piece and adds its size to m_uWritten. Nothing outside the handler learns, while the download runs, how many bytes are safely on disk. The progress atomic probably counts for display and may not match what has actually reached the file. A reader that extracts an arriving archive, such as CChunk::ExtractArrivingArchive working through CChunkArchiveReader::ExtractArriving over a CGrowingFile, needs a signal it can wait on.

I'll add an optional CGrowingFile* parameter that defaults to nullptr and pass it through to the handler. The handler calls Grew(m_uWritten) only after a successful write, so the reported length never runs past the data that is in the file. Existing callers keep working unchanged. A test should check that Grew sees increasing totals equal to the bytes written, and that nothing is reported for a write that fails.